Three places open an SQLite write transaction by hand: the store's schema migration, the store context's save, and the dev service database's transaction helper. Each issues the begin, commit and rollback statements itself, and each does it a little differently. If the body throws, the transaction stays open on the connection, and every later write is tangled in it. A nested transaction fails with a raw SQLite error. I want each of these to end in exactly one commit or one rollback, whether it returns an error or throws. A failed migration or save should leave nothing written. A nested transaction should be refused as an invalid argument.

Right now `migrate()` runs "BEGIN IMMEDIATE" through `exec` and defines a local `fail` lambda. The lambda runs "ROLLBACK" and passes the status on, and every early return in the function goes through it. That includes the PRAGMA table_info reads, each CREATE/ALTER/INDEX, the user_version pragma and the final COMMIT. It works only as long as every return remembers to wrap its status, and an exception from anywhere inside leaves the transaction open. `Context::save()` has the same pattern written out again. `ServiceDatabase::transaction` has a third version that runs the body and then picks COMMIT or ROLLBACK, and if `body()` throws it never does either.

The root problem is that the end of the transaction is tied to control flow the author has to remember. It should be tied to scope. I'm moving all three callers onto one small RAII guard, `SqliteTransaction`, in platform. `begin(db)` returns a result that carries either the guard or the error. `commit()` returns a Status. If the guard is destroyed without a successful commit, it rolls back. It also refuses to begin while the connection is already inside a transaction, using `sqlite3_get_autocommit`, and reports kInvalidArgument. That way a nested `transaction()` call fails cleanly instead of surfacing SQLite's "cannot start a transaction within a transaction".

I could keep the `fail` lambda and add try/catch in each caller. That still duplicates the begin/commit/rollback dance three times and still depends on discipline. A guard removes the whole class of mistake. In `migrate()` every `return fail(x)` becomes a plain `return x`, and the tail becomes `return tx->commit()`. The explicit `Status::Ok()` at the end goes away.

There are edge cases to get right. If COMMIT itself fails, the guard must still roll back on destruction, because the old code did that explicitly in both `migrate()` and `save()`. I have to make sure `commit()` marks the guard done only on success. In `Context::save()` I'll put the guard in its own block. The transaction then ends before the change notification is built and posted, so observers never run inside an open write. `save()` needs the raw handle through `coordinator_.db()`. In `ServiceDatabase::transaction` the guard lives under the mutex lock, and the body's error is returned before commit. The guard then rolls back as the function unwinds, and the lock releases after that.

ServiceDatabase and both store files need the new include. Every other place that still issues BEGIN by hand should probably move to the guard too. I'll grep for "BEGIN" to check.

Tests should pin down the behaviour, not the mechanism. For the service database, an in-memory database with a scratch table needs four cases: a body that inserts and then returns an error leaves zero rows; a body that inserts and then throws propagates the exception and leaves zero rows; a nested `transaction()` is refused with kInvalidArgument and the outer one keeps nothing; a normal body commits one row. For the store, I'll make a save fail midway by pre-inserting a conflicting Tag row. The save should then fail and log "Unresolved error". Autocommit should be back on, another context should see no Panorama, and the context should still hold its changes. For migration, a table named Tag_title blocks the final index. Opening should then fail with kMigration and a message naming Tag_title, and the User table's column count should be unchanged.